Collision queries in the simulation keep checking whether a pair's cached answer still matches its key. That key comparison is an ordinary out-of-line call from other source files, which costs time in a hot path. It should be as cheap as possible, with no change in which answers count as matches.

Right now `SameKey` is declared in the header and defined in the source file, just after the anonymous namespace that holds `SlotOf`. Callers elsewhere check a slot's stored key against the wanted key through it. Unless link-time optimisation is on, each of those checks is a real call wrapping a chain of fifteen field comparisons, running from `moverOutline` through `previous`. That overhead matters because the check runs for every pair lookup. Enabling LTO project-wide is a bigger lever than this needs, so I'll move the body into the header as an `inline` function. `PairAnswerSlot` stays out of line because it resizes and indexes `Answers(world).slots`.

The source-file definition has to go, or there would be two definitions. The header needs `PairKey` complete before the inline body, which it probably already is, but I'll check. The comparison must stay exactly the same, with the same fields and plain `==`, so match and miss behaviour does not change. A test should confirm that keys differing in any single field compare unequal, that identical keys compare equal, and that cached answers are returned just as before.